Two table-driven sound tests have grown heavier than what they check. The re-encoding test gives each case a description string, an optional pointer to a function that rewrites ffmpeg's output, and a notice that repeats "walk.mp3 is" every time. The tiny-stated-rate test gives each case a loaded/refused flag that only restates what the rate already decides. I want both tables cut down to the data that matters, with the outcomes derived from it, keeping the same coverage: every format, mono input, resampling notes, leading junk, free format, text, and both rate bounds.

Today each row of CompanionsThatAreNoMp3AMovieHoldsAreReencoded has a `what` label used for SCOPED_TRACE and for detecting the missing Layer I encoder, a `changed` function pointer (afterOtherData or freeFormat), and a full notice string. The loop decides "refused" from `flags == 0`, checks the refusal text in its own branch, and bounds the decoded length with two separate assertions. Most of that exists only to support the label and the hook. The information that actually distinguishes the cases is the ffmpeg output options, the rate, the expected flags and the notice tail.

The afterOtherData hook only prepends 1000 bytes. Since the ffmpeg helper already takes a shell fragment, I can have ffmpeg write to stdout and pipe through `{ printf %01000d 0; cat; } >` into the path. That yields 1000 leading '0' bytes instead of 'j' bytes, which is just as good as data that is not a frame. The only case still needing a rewrite is free format. It is also the only ffmpeg-made case that has flags 0, so "made and refused" can identify it without a pointer. The text case stays as a null `made`. The trace becomes the options string or "text", and the Layer I fallback compares `made` with `cases[0].made` rather than with a label.

I have to handle coverage carefully. I want to drop the 48 kHz mono Layer II row, because FLAC at 96 kHz already exercises the "from N kHz" part of the notice. That row was the only mono input, so I move mono onto the M4A case by adding `-ac 1` after the fixed `-ac 2`. I expect the later option to win, which would turn its expected flags from 0x2B to 0x2A. That matches how the dropped mono row differed from its stereo siblings by the low bit, but it still needs a run to confirm. I can also drop `frequency=440` from the sine source, since 440 Hz is probably lavfi's default and the pitch doesn't matter here anyway.

The notice prefix "walk.mp3 is " moves into the loop, and one EXPECT_EQ picks either it or the "holds no sound FFmpeg can decode" refusal text. The SoundReencoded code check now runs after the `loaded()` guard, so refused cases still skip it. The two length bounds, at most expected+1 and more than expected-1152, collapse into EXPECT_NEAR around expected-575 with a tolerance of 576. That covers expected-1151 through expected+1, which is the same window apart from where the edges fall for a non-integer expected. It still pins that the encoder delay is made up for to within one frame.

In AVideosSoundAtATinyStatedRateStaysWithinMemory, the struct with a `loaded` bool and a 0-means-8000 sentinel becomes a tuple of seconds, samples per packet and stated rate, with 8000 written out. I unpack it with structured bindings, which needs `<tuple>` included. The refusal reason now comes from the rate itself: below 1000 gives "below 1 kHz", above 1e6 gives "above 1 MHz", and anything else should load. That keeps 1000 and exactly 1e6 as accepted, as the old flags said. The byte patch inlines the bit_cast and lets the assignment narrow to a byte.

What the tests must still pin down is unchanged. Each format gets re-encoded with its exact notice and flags, mono survives as a 0x2A flag, leading data and free format are handled, and a text file is refused. The tiny-rate test must still show that only rates outside the kHz to MHz range are refused and that nothing exhausts memory.